Two things in our dialogs behave badly from the keyboard and on screen. In a multi-line edit box, pressing Tab types a tab character instead of moving to the next control the way it does in every other dialog, so keyboard users get stuck in the box. Static labels interpret their text as rich text, so a file or server name that happens to contain something like "<i>" is drawn as markup instead of as the literal characters. Tab should move on, and labels should always show plain text.

The dialog test file builds its dialogs from a control template, and MakeControl turns each entry into a Qt widget. Today a Static becomes a QLabel whose text format is left at Qt's default, which auto-detects rich text, so text set later through SetDlgItemText, such as a name that came from a server, can render as HTML. A multi-line Edit becomes a QPlainTextEdit whose Tab handling is also left at the default, and the default makes Tab insert a character. The RichEdit's QTextEdit behaves the same way.

The fix belongs in MakeControl rather than in each dialog. Every dialog gets its widgets from MakeControl, so fixing the widgets there covers all dialogs at once. Labels get Qt::PlainText, so whatever text arrives is shown literally. The QPlainTextEdit and QTextEdit both get tabChangesFocus, so Tab moves focus on, and a user who really wants a tab character can still type one with Ctrl+Tab. I have considered escaping the text wherever it is set instead, but that relies on every caller remembering to do it, and GetDlgItemText would then return the escaped string instead of what was set.

For the test I add a Static with id 140 to the template, below the existing multi-line edit 130. The test creates the dialog and checks that control 130 is a QPlainTextEdit with tabChangesFocus on. It then sets "<i>X.BIN" on the label and checks two things: the QLabel's format is plain text, and GetDlgItemText gives back exactly that string with no markup stripped or added. That last check pins down that a name round-trips unchanged.